The recording info panel (opened with the viewer's I key) always labels the sample rate and centre frequency with where the file supplied them, such as "(sidecar)". This stays true even after the user has overridden them in the settings, which misleads the user. When a value has been changed in the settings, it should be labelled "(settings)".

Today RecordingInfoRows builds the "Sample rate" row from Core.FSampleRate and always appends ValueSourceName(V.RateSource). The centre row works the same way, using V.CenterSource. V holds what was resolved when the file was opened, including SampleRateHz, HasCenterFreq and CenterFreqHz. Applying settings later probably updates the core's FSampleRate and FCenterFreq but never touches V. So the source label goes stale while the number shown is the new one. I'd rather not thread a source through ApplySettings. Comparing the current core values against those recorded at open is enough: if the rate differs from V.SampleRateHz, it came from the settings. For the centre, both FHasCenterFreq and FCenterFreq must match to keep the original source. An unknown centre still reads "unknown (none)".

One edge case: if the user types back exactly the value the file supplied, the row shows the original source again. That seems acceptable. The test takes the sidecar case, which reads 1 MHz (sidecar). It sets SampleRate to 2e6 through GetSettings and ApplySettings, then expects row 4 to read "2 MHz (settings)".